Tests leak program-wide state into each other. The test helper that saves and restores globals covers only a handful of them: the game state, world, player, camera, editor, fallback texture, four view flags, keys and mouse records. Many other mutable globals go unguarded, including the timer, renderer switches, editor view settings, console text, menu, widget prototypes, stream tables and host globals. Fixtures patch the gaps by hand, and tests that run start-up cannot use the helper at all. I want one guard that puts back every mutable global, so test order never matters. It should also offer a way to keep what start-up makes.

Today SavedGlobals is a struct whose members copy a fixed set of globals when it is made, and whose destructor writes them back. The set is gameState, world, player, OM_camera, OM_editor, dummyTexture, four view flags in an int array, keyboard, OM_mouse and mouse. Anything outside that set is left to each test. The Simulation fixture shows the result: its TearDown clears keys and the mouse, zeroes timer.delta, and restores gameState, editor_scale, player and OM_camera by hand. The Host fixture saves OM_Host_Target, fb and OM_mouse separately. The comment on the struct also says it is not for tests that run start-up, because restoring the old editor pointer after OM_Init would leave it dangling.

The root cause is that each global is a hand-written member. Adding one means touching the member list and the destructor, so coverage lags behind the program. I want the guard driven by data instead: a table of address-and-size spans, copied byte for byte into a buffer on construction and copied back on destruction. Adding a global then means adding one line to a table in scene_support.cpp. Host globals differ per platform, so kHostGlobals and kHostGlobalCount are declared extern here and defined in a per-platform host_support file. I considered keeping typed members and just adding more of them, but that keeps the same drift problem. A plain memcpy of each global's bytes is enough, because the guard saves only pointers and values, never deep objects.

Start-up needs its own mode. OM_Init destroys the earlier editor and makes a new editor root, font and fallback texture, and the program keeps these and the preview surface until it ends. Under kKeepStartUp those spans are skipped on restore. Listing them first in the span array and recording the count in startUpSpans lets the destructor skip exactly that prefix, and everything else is still put back. Preview belongs in that group because the first editor root makes it and every later root shares it. The test still releases the world start-up loaded, which is why Simulation's TearDown can shrink to release_world(world).

Several edge cases need handling. The buffer is fixed at 64 spans and 6144 bytes, aligned to 16, so save() has to check both limits and fail loudly rather than overflow. That is why scene_support.cpp pulls in cstdio and cstdlib. Copying the guard would restore twice, so copy construction and assignment are deleted. The constructor takes a Mode defaulting to kRestoreAll, explicit so a mode is never picked by accident. The cstring include moves out of the header into the .cpp, since the header no longer does any copying inline.

Other code has to follow. Simulation and Host drop their hand restoration and hold a SavedGlobals member instead: Simulation with kKeepStartUp, Host with the default. The tests also switch from raw key codes to OM_KEY_ constants, hence the keys.h include. Every other test that restores globals by hand probably needs the same sweep. The comment's claim that nothing else restores globals by hand has to become true.

A test should pin down several behaviours. In default mode, changing globals from each group (console text, timer, a renderer switch, a host global) is undone when the guard goes. In kKeepStartUp mode, the editor, font, dummyTexture and preview pointers keep the values start-up gave them, while gameState and editor_scale revert. Exceeding the span or byte budget should abort rather than corrupt memory.